Opening a large saved project freezes the window until every item is read. Scrolling list mode also stalls, because each field is fetched with its own call. Loading should run off the window's thread, and the fields of an image should come back in one call, so that large projects stay responsive.

Today the model's destructor clears the thread pool and waits for the runs, so the OCR runs end before the items they work on are deleted. The project reading code fills the model directly from the database on the calling thread: it reads the settings row into setters and runs a fresh fields query for every item. I am moving the read onto a worker thread. The settings come back as plain values, and items are made there and handed over in batches. So the model gets an m_loadThread, and the destructor has to wait for it first. Otherwise the loader could hand items to a model that is already being destroyed. That wait must happen before the pool is cleared.

On the QML side, list mode asks getField once per field. I am adding getFields(iitem), which returns a QVariantList of maps with "text" and "conf" keys, so a delegate makes one call per image. For an invalid index it returns an empty list rather than a default field. A test should check that getFields matches getField for each field, that a bad index gives an empty list, and that destroying the model mid-load does not crash. The new window bench probably shows the stall time.